The program has no scenario editor. The top-level set of services that wires together the start screens, game library, media and campaign screens leaves out the editor, so it cannot be reached from the running program. Make the scenario editor part of the program's services.

Right now ProgramServices derives directly from StartServices and is built from the EnvLookup. Next to that it holds a media_ member, which it constructs with the env and machine_sound_platform(), and it overrides start_video and the related hooks. There is nothing for the editor in it. The editor header offers EditorServices as a template over a base services type, so the editor layers onto whatever chain sits below it instead of being a separate sibling object. Following that, I insert it between ProgramServices and StartServices as EditorServices<StartServices>, and pass env through to it the same way StartServices received it. media_ stays as it is.

I still need to check that EditorServices<StartServices> forwards the EnvLookup constructor and does not hide the virtuals that ProgramServices overrides, such as start_video. The class comment also has to mention the scenario editor. A test should confirm that a ProgramServices exposes the editor entry point and that media and start behaviour are unchanged.